The padlock indicator next to the Dynamic Buttons area, which shows whether changes are locked or unlocked, does not display a recognisable lock. Depending on the system it is blank or shows a wrong glyph, so users cannot tell the lock state at a glance. It should show a clear closed or open padlock at the same spot and size on any machine. The existing tooltips and click behaviour should stay as they are.

Right now each `imgDynLock[i]` label is built from `QString(QChar(i == 0 ? 0x1F512 : 0x1F513))`. Those code points lie above 0xFFFF, and a single `QChar` holds only one 16-bit unit, so the value is cut down to a different character rather than the lock emoji. Even with a correct surrogate pair, the result would still depend on an emoji-capable font being installed. I prefer to paint the icon myself rather than fix the string with `QString::fromUcs4` or ship image resources. That keeps it self-contained and independent of fonts. I draw into a transparent `QPixmap` sized with `ui::px(270)` by `ui::px(330)`, the same twips that `ui::place` uses, so it matches the label's geometry. The drawing is a gold rounded body and a grey arc shackle. For the closed state (i == 0) both legs go down into the body. For the open state the shackle shifts right by 28% of the width and keeps only its left leg, so it reads as swung open.

I also give each label an object name, `imgDynLock0` or `imgDynLock1`, so tests or stylesheets can find them. The file probably needs `QPainter` and `QPixmap` includes if they are not already pulled in. The placement, tooltip and event filter calls are unchanged. A test should find both labels by name, check that each has a non-null pixmap of the expected size, and check that the two images differ. It should also confirm that the label text is empty and the tooltips still match the two `lockTips` strings.